When an on-page keyboard commits text into a field, it can only insert at the caret or over the selection. It has no way to replace characters already next to the caret, so corrections and suggestions cannot rewrite a word that was already typed: committing "4.5" after "4.6" leaves both. The keyboard should be able to say how many characters before and after the selection a commit replaces, and too-large counts should stop at the field's edges. The page also needs to know where a single-line field's selection or caret is, so it can work out those counts.

Today `send` builds a `QInputMethodEvent` and, for a commit, only calls `setCommitString(text)`. That inserts at the caret or over the selection and touches nothing else. The page's keyboard callback passes only the text and a composing flag, so there is no way to ask for surrounding characters to be replaced. Qt already supports this: `setCommitString` takes a replacement start relative to the cursor and a length. So I can pass `-before` and `before + after` and let the field do the work, with no synthetic backspaces or edits to the widget's text.

The tricky part is what "before" and "after" count from. A line edit with a selection drops the selected text first, so the counts have to be measured from the selection's two ends. I read `ImCursorPosition`, `ImAnchorPosition` and `ImSurroundingText` from the field. Then I clamp `before` to between 0 and the smaller of cursor and anchor, and `after` to between 0 and the text length minus the larger of the two. This also covers a page that asks for more than exists, or sends negatives. All of these counts are QString lengths, which are UTF-16 units, the same units the page uses. Composing stays as it is: replacement applies only to a commit. `send` gets a default empty replacement so its other callers keep working. `enter` and `enterText` pass the value through, so the header needs a small `Replacing` struct with `before` and `after` fields, and the `enterText` declaration has to change to match.

On the page side, the connect callback takes `before` and `after` and defaults missing ones to 0, and `enterTextFromPage` forwards them. For the page to compute counts, the mirrored tree should report `selectionStart` and `selectionEnd` for single-line textboxes. When there is no selection, both are the cursor position. Tests should pin down that committing "4.6" and then "4.5" with three characters before replaced yields "4.5". They should check that oversized counts are clamped rather than failing, and that a selection from 1 back to 0 is reported as 0 to 1.